The browser identification string the program sends is copied into three separate places: the download window, the command-line downloader and the video link resolver. They can drift apart when someone updates one. The program should introduce itself the same way everywhere, with the value defined once.

Today TForm2::CreateGrabber hands its URL grabber a file-local kAgent, a Mozilla 5.0 Windows NT 5.1 string. The console Download function has its own identical kAgent. ResolveVideoLink sets kUserAgent on the TIdHTTP request. All three hold the same text, but nothing ties them together, so changing the agent means finding and editing each copy. A missed copy would make the page fetch and the stream download claim to be different browsers.

The Site namespace already describes how the program presents itself to the site, with Domain and the host. So I put a single inline UserAgent constant in its header, keeping the exact existing text. Inline avoids needing a source file or getting one definition per translation unit. This file then includes app/Site.h, drops its anonymous-namespace kAgent and passes Site::UserAgent to SetAgent. The other two users change the same way. A test should pin down that the grabber and the HTTP request both carry the Site::UserAgent text unchanged.